The file list box, a QListView subclass, keeps its own pointer to its line model in a member called `model`. That name hides the inherited `model()` accessor from the Qt view base class. Inside the class, and in anything that derives from it, a plain call to `model()` does not reach the base accessor without qualification, and readers cannot tell which one is meant. It probably also sets off shadowing warnings. The inherited accessor should be usable in the normal way, and the class's behaviour and public interface, including `Lines()`, should stay exactly as they are.

Right now `CFileListBox` builds a `CFileListModel` in its constructor and stores it in the member `model`. It passes that pointer to `setModel` and connects the model's `modelReset` signal to `SelectionChanged`. `AddLines`, `SelectRow`, `RemoveLine`, `Items` and both `Lines()` overloads in the header all go through that pointer. The trouble is the name. `QListView` inherits `model()` from `QAbstractItemView`, so the data member hides it in this class's scope. Writing `model()` in a method becomes an error or needs qualification, and anyone reading `model->index(...)` has to check whether it means the member or the base accessor.

I could drop the member and call `model()` everywhere, casting the result to `CFileListModel`. That would add a `static_cast` at every use and give up the typed pointer that `Add`, `Remove`, `Line` and `Count` depend on. Qualifying each base call as `QListView::model()` would only work around the clash. Renaming the member to `lineModel` keeps the typed handle and removes the clash. It also matches the existing `Lines()` naming.

The rename has to reach every use: the constructor's initialiser list, the `setModel` call, the `modelReset` connection, the four methods in this file, the two `Lines()` bodies, and the private declaration in the header. Nothing outside the class except a friend can touch a private member, so the public surface stays as it is. Still, I'll grep for any friend or subclass that uses the old name. A test should check that behaviour is unchanged. `Lines()` and the inherited `model()` should refer to the same object. Adding, selecting and removing rows should work as before. `SelectionChanged` should still fire when the model resets.